Several test fixtures each carry their own copy of the same code for making a scratch directory under the system temp location and deleting it afterwards. The copies differ only in their name prefix, so any fix or improvement has to be made in each one by hand. I want one shared way for tests to get a fresh directory that is cleaned up automatically, and the atomic-file tests moved onto it. While in that file, the table of temporary-name cases should also cover a multi-digit counter ending in zero, laid out so it is easy to scan.

Right now AtomicFileTest has a static MakeDir that builds a "tav-atomic-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and returns an empty path if that fails. Its destructor calls fs::remove_all(dir). The stress and profile fixtures hold the same code with their own prefixes. The shared test helper header is getting a non-copyable TempDir class whose constructor creates the directory, whose destructor removes it with its contents, and whose Path() returns it. I use that here instead of keeping three near-identical private helpers.

I am not using a shared temp location that every test can see, because each test needs a directory of its own. The directory listing in Entries() checks that nothing is left behind, and leftovers from other tests would break that. Member order matters. The TempDir member has to be declared before dir, so it is built first and dir can copy temp.Path() in its initializer. It is also destroyed after dir, which does no harm. I keep dir as a plain path member so the test bodies stay as they are. One weak spot in the old code is that when mkdtemp failed, the test went on with an empty path and wrote relative to the working directory. I still need to check how the TempDir constructor handles that failure. It would probably be better if it failed loudly.

In the IsTemporaryFileOf table I add "tav.cfg.tmp-9-90" as a temporary name. It pins down that a counter of more than one digit, with a zero after its first digit, is accepted, next to the existing "4242-0" and "1-17" cases. With another entry added, I rewrap the table to two cases per line so it reads evenly. The rejected cases stay the same: a missing or empty counter, extra dashes, non-digits, trailing characters, a different suffix or base name, and a path separator.